A MuJoCo scene currently runs on the model and data the program hands it, so anything the program does with them can break the loop. That includes stepping them, freeing them, or opening two scenes on one model. A tool body that cannot move freely, or a damping its mass cannot follow at the loop rate, is accepted and only fails later. A simulation that blows up keeps sending forces to the device, and steps that keep running over their time budget are only counted.

The scene should instead:
- step its own copies and refuse data built for another model;
- refuse unusable tool bodies and damping, with clear messages;
- stop on instability or repeated overruns, easing its force out.

Today the scene holds the program's own mjModel and mjData pointers. If the program frees them, or steps its data between cycles, the loop reads freed or foreign state. Two scenes on one model would share a single mjData. The fix I want is for the scene to copy both at open time with mj_copyModel, mj_makeData and mj_copyData, and to free its copies itself. That needs those functions, plus mj_deleteModel and mj_deleteData, found in the loaded library. A copy is only meaningful if the data belongs to the model. So I will check the data's nbuffer, narena and buffer against what the model would allocate, and refuse with a message about "another model" as a BadArgument. Comparing body counts alone would let a look-alike model slip through.

The tool body also needs checks it does not get now. It must not be welded to the world or be a mocap body. It needs a joint of its own rather than riding on a parent's. A lone hinge only turns it. Each refusal should name the reason and say the tool needs a free joint. I also want a bound on the coupling damping: with the tool's mass and the loop period, too large a damper makes the explicit coupling oscillate. The message should state the bound, so "damping below" some value appears in it. All of this needs more mjModel fields: body_weldid, body_mocapid, body_jntnum, body_jntadr, jnt_type and the masses. That is why the layout is better compiled from the headers than kept as a hand table of offsets.

The present failure handling only covers a fatal MuJoCo error in a step. For a run-away simulation I will count MuJoCo's badqpos, badqvel and badqacc warnings. I will also treat positions, velocities or accelerations beyond fixed limits as unstable, whatever MuJoCo says. On either, the scene stops with a DeviceLost fault whose text says it stopped, and it bumps the unstable counter. Dropping the force to zero in one cycle would jolt the user's hand, so the force ramps linearly to zero over 0.1 s from the last good cycle's force. It is never larger than that force and never non-finite. A Reset restarts the scene. The same scene will fail again, which is expected.

Overruns are counted already, but nothing acts on them. I will add a per-step budget, defaulting to half the period when zero, with an upper limit of 1 s. I will also add a limit on overruns in a row, between 1 and a large maximum, validated at open like the other params. Once that many steps in a row exceed the budget, the scene stops, and the message says how many steps in a row. A stopped scene must not keep stepping, so its snapshot time stays fixed.

In the tests, the helper that loads a model gains a way to free the program's model and data mid-test. One scene pushed into the block and a twin on the same model held clear must then feel different forces after the free. The pushed scene should report touching the world body. A deliberately over-stiff slide spring gives a scene that blows up within a few steps. On it I will check the fault kind and text, a non-increasing finite force, a non-zero force midway through the ramp and zero after it, and a repeat failure after Reset.

A tiny budget with a limit of 5 should let four steps pass and stop on the fifth, and the next step must leave time unchanged. A limit of 0 must be refused at open with a message naming overrun_limit. The wrong-tool cases each need their own small scene, and they skip when MuJoCo is not available.